Several lines in the byte-order helpers, the ARM burner, the simulated target and the tests run past the project's column limit. That makes side-by-side review and diffs harder to read. These lines should be rewrapped to fit the limit, and behavior must not change.

In this file, Be32::get() builds a big-endian value by shifting b[0] by 24, b[1] by 16 and b[2] by 8, and it ORs in b[3] unshifted. The whole expression sits on one very long first line with a short continuation line, which probably exceeds the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the codeStartAddr set call and the SelectAllAreas flag assignment in the burner, the WriteOption prefix check in the simulated ArmTarget, the fits() helper, and two test calls. So this is a formatting sweep across those files rather than a fix to one spot.

I am only moving the line break. I put it after the 16-bit term, so the first line ends with `<< 16 |` and the second line has the `<< 8` and b[3] terms. The operators, their order and the casts stay exactly as they are, so the result is bit-for-bit the same. Be32::set is untouched.

No new test is needed. The existing tests that round-trip Be32 values, and the option and burner tests, should keep passing. If they do, that confirms nothing changed semantically.